The remote-control tests need to build cleanly under stricter compiler warning settings, where warnings are treated as errors. The RcOnCard fixture has a convenience helper for programming the receiver and transmitter that shares its name with a member the test framework's base class already declares. With overloaded-virtual style warnings turned on, the helper is probably reported as hiding that member, and the strict build fails. The helper should get a name that cannot collide with the framework. The tests should keep exactly the same behaviour and coverage, and the stricter build should pass.

The RcOnCard fixture derives from AudioRcOnCard and has a helper, Setup(protocol, receive = 1, transmit = 0). It builds a tmDecoderHalCstRC_SetupData through SetupData and passes it to rc->Setup(rc, &s), returning the result code. Almost every test in the file calls this helper. That includes the parameterised RcKeys suite, which probably reuses the fixture, and the power-state, transmit, repeat and setup/stop-cycle tests.

The trouble is the name. As I recall, googletest's ::testing::Test declares a private virtual Setup(). It exists only to catch people who misspell SetUp. I should still confirm this against the googletest version the project builds with. Our Setup has a different signature, so it does not override that member. It hides it, and clang's -Woverloaded-virtual, or GCC's equivalent, reports exactly that. The other work going into this build points the same way. It removes undefined behaviour from a call through a mismatched function-pointer type in the fake decoder tables, and from forming a pointer past the end of the fake config-space array. That suggests the test suite is being made clean under sanitizers and stricter diagnostics, and this warning is one of the things in the way.

The code suggests a few other fixes. I could add a using-declaration to bring the base Setup into scope. But that drags a private framework sentinel into our overload set, which is pointless and probably ill-formed because the member is private. I could suppress the warning around the fixture with a pragma. But that hides the signal for anything else in the fixture, and it keeps a name that reads like a lifecycle hook when it is not one. Renaming costs nothing. Nothing outside the test file calls the helper, and a name like RcSetup also makes plain that it programs the remote-control unit rather than setting up the test. I'll keep SetupData as it is: it does not clash with anything, and it is still used directly where tests build a struct to tweak, for example nulling a callback or passing a second Keys sink.

The one place to be careful is keeping the helper apart from the interface's own function pointer. Calls written rc->Setup(rc, &s) and rc2->Setup(rc2, &s) go through the C interface table, not the fixture. They must stay as they are. RepeatCountIsPerTable mixes the two forms on adjacent lines, so a blanket textual replace would break it. I'll change only the unqualified calls. Those cover the loop over protocol cases, the unarmed 256 case, the unsupported protocol 300 expecting 0x88142009, the clock-variant divider checks for 256 and 261, the forty setup/stop cycles, the armed/unarmed power loop for 259, and the transmit-mode tests for 256 and 257. The default arguments stay the same, so calls with one or two arguments keep their current meaning.

Nothing else in this file should need to change. The AudioRcOnCard base might declare its own Setup too, which is another reason to avoid the name. That needs a look, but a rename makes the question moot either way. If other fixtures in the project also declare a Setup helper, they will probably hit the same warning and deserve the same treatment. I'll check for that when I build with the stricter flags.

Behaviour must not change, so the existing tests are the check. Every RcOnCard and RcKeys case should pass with the same assertions, the same expected byte blocks for kRxSetup and kTxSetup, the same armed and enable-register expectations, and the same result codes. The other pin is the build itself. Compiling the test target with the overloaded-virtual warning enabled as an error should now succeed, where before it most likely failed on this fixture.